The decode-limit header doesn't match the formatting the rest of the code is moving to. Early-return conditions are split across two lines, and signatures wrap well before the wider line limit now used elsewhere. Bring this header into line with that style so that formatting runs stay clean and diffs are just behaviour. Nothing it does should change.

This header holds two constexpr checks. SurfaceSizeAllowed rejects non-positive sides or a side over kMaxPictureSide, then compares a 4-byte-aligned 24-bit stride times height against kMaxSurfaceBytes. SizePlausible passes pictures at or under kAlwaysPlausiblePixels, and otherwise requires pixels divided by maxPixelsPerByte to be no more than fileBytes. Both are written for a narrower column than the one the other sources are being reformatted to. The BMP, JPEG, failure-reason and checked-arithmetic files are all getting the same treatment: single-line guard returns, signatures joined up, and member initialisers one per line.

I'll only rejoin lines. The rejection guard becomes a one-line return, and SizePlausible's parameters go on one line. I won't touch the expressions, operator order, or comments, so the constexpr results are identical. Existing tests of the size limits and the plausibility cutoff should pass unchanged. A rerun of the formatter over this file should then leave it as it is.